The bare ktest runner reports each harness case as a passing or failing GoogleTest test. It has no way to check the harness's own failure paths. A harness that lost failures, for example one where ASSERT forms don't return or a failed init is ignored, would still pass every suite. Cases that are supposed to fail need to be reported as passing only when they fail and write the expected log. Skips also need to be reported in a way the project expects.

Right now each registered Entry carries only a suite index and a case index. KtestCase runs the case on a freshly reloaded board, reads the status and the log, and switches on the status: 0 passes, and the other values fail or skip. So a case that is meant to fail shows up as a plain GoogleTest failure. I'm adding cases like assert_returns_from_its_case, streq_with_null_pointers_fails and the failing-init suite, and with only that switch they would turn the run red, or I would have to exclude them, and then nothing would check them. The board harness for the in-kernel run needs the same knowledge. So the table of expected failures belongs in a shared header, ktest_expected.h, and not in this runner.

At registration I look up each (suite, case) name pair with ktest_expected_failure and store the pointer in the Entry. When it is non-null, I assert the status is exactly 1, the failed status. A skip or a pass must not count here, which matters for skip_after_failure_stays_a_failure. Then I compare the log with ktest_check_expected_log, which returns an empty string on a match, and I return before the normal switch. I also replace RUN_ALL_TESTS with the shared run_all_tests from gtest_skip.h, which probably handles skipped tests the way the project wants. A test should pin down that each must-fail case reports status 1 with the tabled log text.